When the attorney initials file is out of order, has a repeated line or has an empty line, loading the attorney register quietly re-sorts it. Each attorney's rates are then taken from the fee schedule line of a different attorney. The register should instead refuse to load and report an error that names the initials file.

Right now loadAttorneyRegister parses the initials list and calls store::sortTextList on it. The fee schedules, though, pair with the attorneys by line position. A damaged list therefore gets reordered, and because sortTextList keeps only the first of any equal values, it can lose entries too. The attorneys end up with each other's rates and nothing reports it. RecordTable::loadColumn already rejects such lists for its SortedTextList columns with an inline loop. I don't want a second copy of that loop here, so I'll lift the check into a shared isKeptInOrder helper with a kListOutOfOrder message. Both places can then throw StoreError naming the file.

The check has to fail on three things: an empty line, a repeat that matches ignoring case, and a descending pair. An empty list still passes. The tests should confirm that an unsorted list and a duplicated list each throw an error whose path is AttorneyInitials.Dat. The existing case, a truncated FeeSchedules.Dat, should still report that file. The sample office should still round-trip unchanged.